When unicode normalization is on and the pass runs in shortcut mode, a text that turns out not to be normalized gets scanned twice. The first scan only answers yes or no. Normalization then starts over from the first byte. For long texts whose first difference comes late, most of the work is repeated. The first scan should tell the normalization stage how far it got, so that stage does not check that start a second time. The output must stay exactly the same.

In `clean_through_pass`, shortcut mode calls `already_normalized`. If that returns false, `normalize_stage` runs over the whole text, through `for_each_piece`. The quick-check scan in the unicode code already walks region by region and knows where the first region that changes sits, but it returns only a bool. I will turn that scan into `normalized_prefix`, which returns the offset of the first region that fails (or `text.size()` when none fails), and rewrite `is_normalized` as a comparison against that result. The `RegionNormalizer` becomes optional and is only built at the first region that needs a closer look. This is a small extra saving and does not change behaviour.

On the pipeline side, `normalize_stage` gets a `kept` count. When it is nonzero, the stage appends that many bytes unchanged and calls `normalize_into` on the rest. That split is only valid because the prefix ends at a boundary the form never reaches across. It also skips `for_each_piece`, which is fine only when no protected characters cut the text. I therefore keep the old `already_normalized` path when `options.keyboard_only` is set, and `kept` stays 0 there. I still need to check that `keyboard_only` is the only option that produces protected pieces. The random-string test in the normalization suite should pin down three things: the prefix is itself in the form, the prefix plus the normalized rest equals the reference output, and the full-length result agrees with whether the reference output equals the text.